The helper functions at file scope use capitalised names (a leading upper-case letter) while member functions and Qt itself use a lower-case first letter. Reading the DNS proxy and the shared loopback UDP helpers, the two styles sit side by side in the same expressions, which makes free functions look like types or constructors. I want all free helper functions in the project named in the same lower-camel style as methods, with no change in behaviour, so the code reads consistently.

In this file the anonymous-namespace helper QuestionEnd walks the name in the single question and returns the offset just past its type and class, or 0 for a malformed packet. onAnswer uses that offset to decide whether a no-such-name reply with one question can be rewritten. The constructor also calls the shared SocketAddress helper to fill m_server. Both names follow the capitalised style I want to drop, and SocketAddress is declared in a shared header, so its declaration, its definition and every caller have to move together, along with FreeUdpPort, ServerText and ClosedServer in the same header.

The one trap is in onAnswer. It already holds the offset in a local named questionEnd. Once the function takes that name, writing `const std::size_t questionEnd = questionEnd(packet, length);` does not work: the local's name is in scope from its own declarator, so the initializer refers to the variable rather than the function and the call fails to compile. I could qualify the call or pick another function name, but the simpler fix is to rename the local to end. It is used only a few times: in the condition, in the two reads of the question type at end - 4 and end - 3, and as the new packet length. The arithmetic stays exactly as it is.

No logic changes. The zero check, the flag rewrite, the cleared counts and the appended A record all stay as they are. What a test has to pin down is therefore the existing behaviour. An NXDOMAIN answer to an A query comes back with no error and the invented address. A non-A query comes back with no answers. Other replies pass through untouched. The existing proxy tests should pass unchanged once everything builds.